The level-window tests pin down only part of what the menu does mid-round. F4 and the own-level entry, switching to another level and back, and the ways out are three separate tests. Nothing checks that Ctrl+Q still ends everything, About window included, when About was opened from another level window that the player then left. Nothing checks that the greyed level window behind the high-score window ignores F4, F1 and Ctrl+Q once a click makes it active. I want these cases covered, under one consistent description of each menu way, so a regression shows up.

There are three tests for the menu mid-round today. f4DealsAfreshAndTheOwnLevelEntryChangesNothing is data-driven over F4 and the three own-level entries, named by action object names like "menFirst". switchingThereAndBackAbandonsTheRoundForOneFreshWindow goes from frmFirst to frmSecond and back. everyWayOutEndsTheProgramMidRound covers the close box, cmdEnd_Click and Ctrl+Q. All three do the same setup: show a level window, start playing, act, then look at the loaded forms and, in the first two, the round state. They differ only in the action and in what state is expected afterwards. So I fold them into one table with a "way" column and a "next" column. "next" is the round's NextNumber afterwards, and -1 means the program ended. Points and the visibility of cmdStart follow from it: 5.0 when two numbers were dealt, 0.0 otherwise, and the start button visible only on a fresh window.

To write the own-entry case without hard-coding object names per row, I look the action up from the window's own level through level().menuEntry. A small static helper does that. The same helper serves the final check that the own entry is checked on the window that remains. This covers the F4 row too, where the old test asked specifically for "menSecond".

The case I actually want to add is Ctrl+Q next to the About window. The setup matters here. About is opened from frmSecond, and the player then switches to frmFirst through frmSecond's menu. Only after that is frmFirst shown, played and made active. Ctrl+Q on that window should leave no forms loaded, About and the hidden frmThird included, and still raise no message box. I build a hidden frmThird for every ending row so "everything goes" is tested against a window that was never shown. For the switch row I keep a QPointer to the first window. I flush deferred deletes after both switches and require the pointer to be null, so the window that comes back is a new one and not the old one re-shown.

Keys should go through QTest::keySequence with strings like "F4" and "Ctrl+Q", which matches the way the splash test is moving to key strings. This lets the "way" column double as the key to send for the key rows. The About row maps to "Ctrl+Q".

The high-score test already checks that the greyed frmSecond's close box does nothing while the high-score window is open. A player can also click that window. I make it the active window with QApplication::setActiveWindow and send "F4, F1, Ctrl+Q" as one sequence. Afterwards NextNumber must still be 0, and the loaded forms must still be exactly frmHighScore and frmSecond. That covers no deal, no help opened as a form, and no exit. Whether F1's help shows up some other way than as a loaded form still needs a look, since this check only sees forms.

An edge case in the merged test: activateWindow plus QTRY_VERIFY on isActiveWindow now runs for every row, not only the ways out. It should be harmless for the own-entry and switch rows. The expected form list for surviving rows is the single name captured before acting. For the switch row, that name is frmFirst again, which is right because the round returns to the same level in a fresh window.